At start-up the web build renders each font size's 256 glyphs into one 16 x 16 grid of equal cells sized to fit every glyph, then reads that whole canvas back. Most of that area holds no ink, so reading twelve sizes costs more than it needs to. Each size's glyphs should be drawn and read with little area beyond the ink itself.

Today the page import tavrel_page_measure_glyphs returns 5 + 256 numbers: the line height, one shared cell width and height, the pen's offset within a cell, then each advance. tavrel_page_draw_glyphs then fills a grid of 16 cells by 16 cells, and the C++ side allocates CellWidth × 16 by CellHeight × 16 bytes and reads it all back. Every glyph gets a cell as big as the largest one, so the read is dominated by empty space. I want the page to pack each glyph in a box around its ink on a sheet instead. Packing into a tighter fixed grid would still size every cell by the largest glyph.

So the contract changes. Measuring writes the line height and the sheet's width and height, then for each code point its advance, its box's corner relative to the text box's (left, top), the box's width and height, and the box's position (x, y) on the sheet. That is 3 + 7 × 256 numbers. Drawing fills exactly that sheet. The page's JavaScript side has to agree on the layout and packing, and CanvasGlyphSource::AtlasAt has to size its buffer from the sheet and cut each box out by its place. I still need to check glyphs with no ink and code points that are 0, which probably get an empty box. I also need to check a box that would run off the sheet. A test should pin the fact count, confirm that each box lies within the sheet, and confirm that the cut coverage matches what the old grid gave.